Administrators and tests need a way to control an installed service from our own tooling. Today they can install and uninstall a service and check that it exists, but they cannot stop, pause or continue it, send it a custom control code, or start it. On Linux this has to go through systemd, with pause and continue mapped to signals the daemon already understands. Invalid names and missing systemctl must fail cleanly. Every call should return a one-line result the user can read.

On Linux the service layer can install a systemd unit, uninstall it, and check with ServiceExists that it exists (a valid unit name and a unit file present). Nothing drives a running unit. The Windows side is getting a control function built on the service control manager, so Linux needs the same two entry points, ControlService and StartServiceByName, behind the shared header. The numbering is the service manager's: 1 stop, 2 pause, 3 continue, and custom codes 128..255.

I route everything through one helper, RunSystemctl. It first checks the name with ValidUnitName, then finds systemctl with FindSystemctl. It runs systemctl without a shell, passing the subcommand arguments, then "--", then the unit name. Putting "--" before the name means a name starting with a dash is read as an argument, not an option. If systemctl is missing, the message tells the user to signal the daemon directly. A failed run reports which subcommand failed.

Stop maps to "systemctl stop". Pause and continue become "kill" with SIGUSR1 and SIGUSR2. A custom code becomes SIGRTMIN plus (code − 128), as long as that offset fits within SIGRTMAX − SIGRTMIN. Beyond that, I send SIGRTMIN with "--kill-value" set to the code itself, and the daemon reads a queued value of 128..255 as the code. Code 0, codes 4..127 and codes above 255 are refused with a message and never reach systemctl.

Starting is simply "systemctl start". Tests should pin down:
- an invalid name is rejected before systemctl runs;
- code 127 and code 256 are refused;
- code 128 maps to SIGRTMIN+0;
- the success and failure message texts.